Flash calculations on brines below the ice point fail to converge. The incipient start caps every pure-solid phase's K-values at their ideal values, including salts. That breaks those flashes. Ice still needs the cap so that ice and water stop trading water endlessly above the melting point.

In IncipientStart, each non-reference slot's K-values begin as composition ratios against the base phase. After that, for every slot whose phaseType is PhaseClass::PureSolid, I lower K to the ideal K-value wherever the ideal one is finite and smaller. For ice that is right. The ratio makes ice look as stable as water at any temperature, so at 289 K the two swap water until the passes run out. For salts, the solubility-line K-values make brine flashes below the ice point fail, so the ratio serves them better.

I'll narrow the condition to the slot returned by SlotOfKind(s.phases, PhaseKind::Ice) and leave every other solid on the ratio. I keep the existing rule of only ever lowering K. If no ice slot exists, the loop probably touches nothing, but I should check what SlotOfKind returns in that case. I'll update the comment to match. Tests should cover ice and water at 289 K, which must still settle, and a brine flash below 273 K with a salt solid, which must now converge.